When a school runs a class server, the game still keeps each child's exercises only on the local computer. Nothing sends them to the school, so the teacher cannot see the class's work. The game should send the history to the class server as it is played. It should tell the child, once and gently, when the server setting is wrong or the server refuses the data. Play should never be interrupted, and tests should be able to point the game at a server of their own.

Today Game opens the HistoryStore and records each finished series with QSysInfo::machineHostName() as the machine. It never reads the class-server configuration and never starts a SyncWorker, so nothing leaves the computer. I plan to hold an optional HistoryConfig. If nothing is set before start(), it is loaded from lumo.conf. A test can set its own config and machine name through a setter. Once the history opens and the config has a server, Game owns a SyncWorker. Before recording each series it stamps the class name and the machine, then kicks the worker. The machine name moves behind HistoryConfig::machineName() so the game and the worker agree, and SyncWorker's default changes with it. The destructor stops the sender before the windows go and resets it last, because it may still be in a network call.

The refusal needs care. The worker can report serverRefused before the name box has been answered, and I do not want a message box on top of it. So while playerName_ is empty I keep the fault in refusal_ and replay it in startupSequence. After that it is told once, guarded by refusalTold_, and not at all once end_ is set. A bad config gets its own one-time notice. Tests should check three things: one message however many refusals arrive, none over the name box, and that the class name and machine end up on the records.